The serial-port, line-settings, telnet and run-option types, together with their free functions, sit at global scope today. They share that space with everything else in the application and its tests. We want the low-level port and protocol layer gathered under its own namespace, and the macro store under another, so that names like LineSettings, StopBits, SerialPortAccess, isSupported and parseLineSettings are clearly owned and cannot clash with other code. Callers and tests should name these types by their new qualified names. Behaviour must stay exactly as it is.

Today the serial-port tests use SerialPortAccess, LineSettings, StopBits, parseLineSettings and isSupported as bare global names. The project is moving that layer into a core namespace. TelnetCodec, PortEntry and DataMode go there too, and MacroStore goes into a macros namespace. Once the declarations move, every unqualified use in this test file stops compiling, so the file has to follow the move.

I could add a using-directive for core at the top of the test's anonymous namespace and leave the bodies untouched. I prefer to write core:: at each use instead. That matches how the other changed tests and the option parser are being adjusted: the connection test, the run-options test and the telnet test all spell out core::, and the telnet test only uses local aliases such as Kind and Events where a name was already long. Explicit qualification also shows a reader which layer each name comes from. It avoids pulling a whole namespace into test scope as well. The cost is some longer lines.

The change is mechanical, but a few places need care. The file-level constant k9600 becomes a core::LineSettings built with core::StopBits::One. The brace-initialised settings passed straight to open and to isSupported keep working unchanged once the enumerators are qualified, because the parameter type drives the conversion. The StopBits test declares a std::pair array whose first member is core::LineSettings. That line grows long enough that the formatter will wrap the case list onto separate lines, which is fine. The termios, flock and ::open calls refer to the system, not to our layer, so they stay as they are. PtyDevice and waitUntil are test helpers and also stay unqualified. I still need to check that those helpers were not moved into core as well.

Outside this file, the connection test, the run-option parser and its tests, and the telnet tests need the same qualification. The parser's stopBits helper returns std::optional<core::StopBits>, readLine calls core::isSupported, readSource refers to macros::MacroStore::kLists, and the mode uses core::DataMode. RunOptions, choosePort and tx::kAsciiTail appear to stay where they are. Any other translation unit that uses these names, such as the main window, the CLI runner or the macro editor, probably needs the same treatment. I will let the compiler list them rather than guess.

Nothing about behaviour is meant to change, so the tests should pin down exactly what they pinned before. A pseudo-terminal opens and moves bytes both ways. A second open of the same device fails. An absent device fails to open. Refused frame settings, 1.5 stop bits with eight data bits or two with five, leave the port closed for the next opener. Purge drops unread input. A lost device fails the probe without spinning the CPU. Another program's flock is respected. Stop bits reach the line's CSTOPB flag. A purge does not cut an earlier packet short. Unread output counts as pending.

parseLineSettings must still reject an empty baud text and non-numeric data bits, and must map index 2 to core::StopBits::Two. If every one of these passes after the rename, with the assertions and expected values unchanged, then the move is a pure renaming. The suite compiling against only the qualified names is itself the check that nothing is left relying on the old global declarations.